A designed study, which gives a design file in place of a single scenario, is only run from the main command-line entry today. The `Play` path ignores the design and plays the one loaded scenario, or a plain seed study. `Play` should run the design too, with every seed playing its point's battle, so both entry points give the same results.

In `Play`, after the tournament branch, the code falls through to `SeedStudy(options, scenario)` when `options.study` is set, and otherwise to a single `HeadlessRunner`. Nothing checks `options.designFile`. A design given here is therefore dropped silently, and the caller's scenario is played instead. The main entry now routes a non-empty design file to its own runner. `SeedStudy` also takes an optional design and uses it to pick each seed's point battle and to rewrite its lines. So the fix here is small. I add a branch before the study check that copies the options, since `DesignPlan::Prepare` takes them by non-const reference and probably adjusts them (seeds, perhaps). If `Prepare` fails, I return 2. Otherwise I run `SeedStudy` with `design->BaseScenario()` and the design pointer, as `RunDesign` does.

The branch comes after the tournament branch, though the main entry checks a design before a tournament, and before the `study` branch, because a design is itself a seed study. `Play` takes the `error` string it reports through, which `Prepare` fills. The passed-in `scenario` is ignored once a design is given. A test should pin down that `Play` with a design file emits lines that name each point. It should also check that a bad design file returns 2 with the error set.